Two test suites, the SinkCheck tests and the SessionRig tests, each carry their own copy of the unreliable-listener test's closing checks and of the capped threshold it targets. The copies have already started to drift, for example in one comment. The outcome checks (completion, false-alarm count, every threshold and the 1 kHz retest within 5 dB) should live once, so both suites judge the unreliable listener the same way.

Right now each of the two unreliable-listener tests defines a local lambda, noisyThresholdDb. It caps thresholdDb at 20 dB so the listener's thresholds sit well inside the playable range and a missed tone can be made up. Both tests then end with the same block of assertions. The check must be complete, gapPresses must exceed 5 and must equal falseAlarms, every EarResult must be Measured with its threshold within 5 dB of the capped one, and the retest must have a threshold within 5 dB of the right ear's at 1000 Hz. Only the session rig also compares presentations against the number of tones played. I am moving the capped threshold and the shared assertions into the shared checktest header, next to expectThresholdsFound. That means adding <algorithm> for std::min and <cstdlib> for std::abs.

I am keeping the presentations check out of the helper. It depends on the fake player, so the session test keeps it inline. noisyThresholdDb has to be a named function, not something private to the helper, because the judge callback in the sink test and the player's onPlay callback in the session test still call it to set the miss threshold. Both test files then need using-declarations for the two new names. The assertions themselves keep their exact bounds and SCOPED_TRACE messages, so neither test gets looser.